LambdaMART gradient computation is slow on datasets with many small query groups. Each row's pair exponentials are computed one row at a time, so a row with only a few pairs spends most of its time waiting on exp latency. The goal is faster lambdas for small groups, with sums bit-identical to the current pair-by-pair order.

Right now accumulate_group_lambdas_in goes row by row. For each row i it walks the partners that list_partners gives it and writes std::exp(-|score_i - score[j]|) into pair_exp[j]. When groups are small, a row has only a few listed pairs, so that loop is short and dominated by latency. I want to take the exponentials ahead of time, in list order, for as many rows as fit into a batch (at least one row), probably through a lane-wise exp helper. Then the terms pass reads them from a contiguous buffer. I'm not reworking the terms or sums passes, because their addition order is what keeps the results bit-identical to the pair-by-pair loop.

That buffer belongs in RankingScratch as listed_exp, next to pair_exp, and the comment needs to say so. I'm sizing it to the larger of the batch size and the row count, so one row's pairs always fit. Since a row has fewer partners than the group has rows, a single row can never overflow it. Tests should pin the gradients and hessians exactly against the old path. The cases to cover are tiny groups, one group larger than the batch, all-equal labels, and a row whose pairs straddle a batch boundary.